Some real logger files still fail to load, or load with the wrong complaint. One firmware writes a negative sub-second part such as "20.-002Z", meaning 2 ms before second 20; today such rows are rejected. Files re-saved by some Windows tools end every line with CR CR LF and read differently from the plain file. When a file clearly in the "$COL,GNSS," record dialect breaks later on, the pilot gets the field-name reader's message instead of one describing the real problem. The track loader and the gate tool should read these files as intended and report sensible errors.

The line reader in csv_next_line treats CR and LF as line-end bytes and stops at a second CR or a second LF. With CR CR LF, the first CR ends the line, the second CR is taken as the start of the next line, and "\r\n" then reads as an empty line. In the header area that empty line probably takes the units line's slot, so the real units line is read as a data row and the read fails with "invalid time field". CR CR LF needs to count as a single line end. A bare CR CR with no LF after it must still mean a line end followed by an empty line, so that this case keeps its behaviour.

A second CR cannot be settled until the next byte is seen. I plan to hold it as a pending CR: if LF follows, both bytes become terminators; otherwise the scan steps back so the CR starts the next line. The harder cases are at buffer edges. If the block ends on a pending CR and the line already fills csv_block_size, there is no room to look further, so the CR has to start the next line. If the file ends on a pending CR, that CR ends a last empty line. I prefer this to stripping or normalizing line ends in a separate pass, which would touch the block and refill handling far more. The reader tests should split CR CR LF at every offset across a block boundary, and they should check CR CR at the end of the file and CR CR used as the only line end.

csv_parse_time accepts only a plain fractional part. I will also accept ".-" followed by 1 to 3 digits, subtracted from the whole second, so "31.-002Z", "31.-02Z" and "31.-2Z" all mean 2 ms earlier, and a second of 00 rolls back into the previous minute. Four digits, no digits at all, or a missing Z must still be rejected. The header comment needs to describe the new form.

Record-dialect errors have a separate cause. The loader probably falls back to the CSV reader whenever the record reader fails, so a file that had a valid "$COL,GNSS," line but a broken row ends up reporting the field-name reader's message. I plan to add a track_read_gnss overload that reports whether the column line was read. Once it was, the record reader's error (for example "invalid time field" or "missing $ prefix") should be kept. The loader behind load_swoop and gate_load_message still needs a look to wire this in.

In the quirks test file I will add reproducers and check both load_swoop and gate_load_message for each. For negative milliseconds, the test checks exact times around second 20 in UTC and checks that numsv still parses. For CR CR LF, the .csv and .gnss files should load the same points as their plain versions. For record-dialect files broken after the column line, the test expects the record reader's message. I will also pin down that a file with another logger's speed columns, and a gate file passed in as a track, still give "invalid field names".